Symbolic links inside the device folder break deleting a folder tree. A walk over a folder lists a link as a plain file, and DeleteFileW on it then fails or lands on the wrong thing. A link to a folder outside the device cannot even be resolved, a dangling link is not found, and a link to a folder inside the device looks like a folder. A link should be listed as a link, not as a file or folder, and deleting it should remove only the link, matching its name without regard to case. Files and folders it points to must stay untouched.

DeleteFileW starts with statPath on the whole path. The rest of that path is not shown, but it probably follows the last component like any other path. That gives the wrong result for each kind of link. A link out of the device does not resolve inside the device root. A dangling link reports that nothing is there. A link to a folder looks like a folder and is refused as one. The listing side adds to this. FindFirstFileW already uses fstatat with AT_SYMLINK_NOFOLLOW, so a link never gets the directory bit. But a link's mode normally has the write bit, so it comes out as FILE_ATTRIBUTE_NORMAL, and a walker cannot tell it from a real file.

I handle the link before the usual checks instead of teaching statPath to stop following. That keeps every other caller of statPath as it is. A new helper, deleteLink, returns 1 if it removed a link, -1 if it found a link but the unlink failed (with the last error set), and 0 in every other case. On 0, DeleteFileW runs exactly as before, so its existing error reporting for ordinary paths stays the same. The helper validates the path with parsePath without resolving it. It then splits off the last name and resolves only the parent folder, using the root itself when the separator comes first. It opens that folder and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. I don't reuse parentFd because it works from an already resolved path, which is exactly what fails for a link out of the device.

Names on the device ignore case, so a direct lookup that fails with ENOENT falls back to scanning the folder with readdir. The scan uses a dup of the folder fd, because closedir closes the fd it was given. Each entry is compared with equalsNoCase, and the real on-disk name is used for the unlink. A trailing separator, an empty relative part, or a parent that does not exist all return 0. Anything that is not S_ISLNK is also left to the normal path. The header gets a short note on this behaviour.

FindFirstFileW should report a link as FILE_ATTRIBUTE_REPARSE_POINT and skip the read-only bit for it. The test builds a tree with four links: one out of the device, one to a folder inside it, one to a file, and one dangling. It checks that all four list as reparse points and that RemoveDirectoryW refuses the folder link. It deletes each link, one of them by a name in different case, and checks with lstat that the links are gone while their targets still exist.